The tests for the main-menu commands are longer than they need to be. The HayLosas check repeats a case that adds nothing. The test that the first support with no slabs joins slabs one and two reuses one Proyecto across several steps, so each step depends on what the previous one left behind, and a failure does not say which input caused it. I want these tests shorter, each case starting from a clean project and naming its input on failure, with the same behaviour still covered.

The first test checks HayLosas with NumLosas at 0, 1 and 99. The 99 case only repeats what 1 already proves, so I drop it. The PreparaApoyos test builds one Proyecto and runs three scenarios in a row: defaults filled in to 1 and 2, an existing 3/4 pair left alone, and a -1/5 pair where only the negative side becomes 1. Because the Proyecto is shared, the later scenarios start from values the earlier ones wrote. A failure in the third says nothing about whether the second changed more than it should. The check that support 2 stays untouched runs only once, at the end.

I turn the scenarios into a small table of four floats per case: the two inputs for support 1 and the two expected outputs. Each case builds a fresh Proyecto, sets ApoyoLosa1[1] and ApoyoLosa2[1] explicitly, calls PreparaApoyos and compares. Setting the first case to 0, 0 makes the default-value assumption visible instead of relying on the constructor. Streaming the input value into the first two EXPECT_EQ checks labels the failing case. The check that ApoyoLosa1[2] is still 0.0f moves inside the loop, so every case confirms other supports are left alone, not just the last.

The edge cases stay the same: zero and negative both count as "no slab", and each side is completed independently, as the -1/5 case shows. Other test files in the project are being trimmed the same way, but nothing outside this test's own setup needs to change here.